The map scroll view carries annotation handling directly on itself: listing, selecting, dequeuing, callouts. Alongside that it carries the scale view and user-location following. That makes it a crowded class. Annotation work should live in its own component reached through the map, and the guide screen's walk-header test should keep compiling and checking that the header map shows four stop annotations.

The guide screen test checks a walk header's map by calling annotations() directly on the header's mapScrollView() and expecting four entries. Annotation handling is being pulled out of CBMapScrollView into a separate host reached through annotationsHost(). The scale view is moving behind scaleBar() in the same way, and user-location following appears to be getting its own object too. Once annotations() leaves the scroll view, this line no longer compiles. I'm routing it through annotationsHost()->annotations() and including mapkit/CBMapAnnotationsHost.h so the host type is complete here.

I could leave a forwarding annotations() on the scroll view, but that would keep the wide interface the split is meant to remove. The other callers across the tests are moving to the host anyway. The assertion itself stays the same: four annotations, one per stop, matching the four stop names and the four cumulated distances. That way the test still confirms that the header's map gets one pin per stop.